The index-load tests have two helpers that are nearly the same. Both load the Thunderstore index and collect one field from each package: one takes the names, the other the uuids. Any later change to how the index is loaded would have to be made twice. One helper should cover both, and a test should be able to ask for any string field of a package.

Right now `load(bool refresh)` walks `Thunderstore::loadIndex(refresh)` and pushes each `p.name`. `ids(bool refresh)` does the same walk and pushes `p.uuid`. Only the member they read differs. The stale-cache test uses both: it checks the names, then the ids that are kept beside the cache. I want a single loop, with the field to read passed in as a parameter.

A pointer-to-member, `std::string TSPackage::*`, is the lightest way to pass that field. I default it to `&TSPackage::name`, so every existing `load(false)` call keeps its meaning and needs no edit. A lambda or projection would also work, but the call that reads the uuid would then have to spell out a lambda, and a member pointer reads more clearly at the one call that needs something other than the name. It only covers `std::string` members, which is fine, since name and uuid are both strings. The `ids(false)` call becomes `load(false, &TSPackage::uuid)`, and its expected values and failure message stay the same. The test's behaviour is unchanged: it still checks {"A","B"} and {"id-A","id-B"}.